Names longer than the shown width get cut out of their middle in captions, the Window menu and questions. For names made of characters above U+FFFF, such as emoji, the cut is measured in UTF-16 units rather than characters. This can split a surrogate pair, so a broken glyph appears, or it keeps too little of the name. Every character above U+FFFF should count as one, and a cut should fall only between whole characters. The Window menu should show such a name cut the same way as an ASCII name of equal length.

The path-shortening helpers, FitPathKeepingItsEnd among them, already keep a long name's end and extension. They cut the middle to a budget, and the Window menu test pins the result for a 250-'n' name: 24 characters, "...", the last 19, then ".mid". The header says characters, not bytes, are counted. But a QString's size and left/right work in UTF-16 units. A name of 60 U+1F3B5 notes is 120 units, so the code probably counts it as twice as long as it is. A cut at an odd unit offset would leave a lone surrogate on either side of the "...".

The fix belongs in the fit functions, not the menu. Every place that shows a cut name shares them, so counting by code points there fixes the captions, the Window menu and questions together. Counting code points is the simplest rule that stops the splits and matches what the header already promises. I'll also say in the header that a character above U+FFFF is one and that a cut never falls inside a surrogate pair.

Unit tests for the fit functions cover the edge cases. A name of all notes cut to both even and odd budgets must keep the same number of characters as its ASCII twin would. A note just before the cut must be kept whole or dropped whole. A path of 50 characters in 95 units must fit a width of 50 untouched. A folder of notes must be cut with whole characters kept at each end. A lone kept byte from a non-UTF-8 name, a single low surrogate, must count as one character and not be dropped or paired.

In this menu test I'll add a third file whose stem is 60 notes and expect three listed entries. Cut as whole characters, its entry must read the first 24 notes, "...", 19 notes, then ".mid". In UTF-16 units that is notes.left(48), "...", notes.left(38) and ".mid". The notes are all the same, so left() of the right unit count gives the tail too. Entry numbers depend on open order, so a small helper that checks "&N " for every listed number replaces the repeated either-or checks for the long name and the ampersand name.